The boothcast window reacts to messages from phones only when its periodic pump timer fires. A pairing result or a phone's request therefore waits up to a full timer period before the UI does anything, and the window feels sluggish. A message posted from another thread should make the UI thread handle it right away. Bursts of postings must not flood the UI. A message that arrives while a handler has a modal box open, or after the UI has quit, must not start a second drain. Nothing may reach a window that is being destroyed.

Today `pump()` is driven only by `pump_timer`. It kills the timer, takes the pairing result, checks `close_requested_`, drains `adapter_->get_message` into `message_hub` until no message is left or `ended_` is set, and then, unless `ended_` is set, re-arms the timer for `pump_period_ms`. Nothing tells the UI thread that a message has been posted, so latency is bounded only by the timer. The fix I want is to let the adapter call a wake-up hook from whatever thread posts. The hook marshals onto the UI thread through the toolkit's thread-safe `CallAfter` queue, so there is no custom cross-thread machinery. An atomic `pump_requested_` flag, swapped with `exchange(true)`, lets a burst of postings share one queued call. The handler clears the flag before draining, so a posting that lands mid-drain still queues a fresh call and is not lost.

Re-entrancy is the subtle part. A dispatched handler can open a modal box, and that box runs a nested event loop that would execute the queued call. So I need a `pumping_` flag around the drain. The queued call returns early while `pumping_` is set, and the outer drain picks up the message when the box closes. It also returns after `ended_`, since quit UI means nothing more is shown.

For teardown, the destructor must clear the hook with `set_wake_up({})` first. It then calls `DeletePendingEvents()` so no queued lambda touches a dead `this`. The hook is installed in `on_init_dialog` right after `set_window`. The adapter side needs a `set_wake_up` that probably invokes the hook on every posting and guards it against concurrent reset; that still needs a look. Tests should cover several things. A posting should trigger a dispatch without any timer tick. A burst should queue one call. A posting during a modal handler should not cause a nested drain. Destruction with a call still pending should run nothing.